The pixel-coverage helper that measures where an image's non-transparent pixels fall exists only inside the look-and-feel test file. The widget tests now need the same measurement to check how a menu draws its text. It should be available to both test files, not duplicated.

In this test file, an anonymous namespace holds a small struct named Coverage and a function named coverageOf. The function walks every pixel of an image, counts those whose alpha is not zero, and grows a bounding rectangle from the first such pixel onward. The widget tests are being rewritten to check that a menu draws only its chosen text, starting at the same left edge whatever the text's length. That check calls coverageOf on a component snapshot, so it needs the helper too.

Copying the function into a second anonymous namespace would let the two copies drift apart. I'd rather move it into a shared ImageCompare.h that both test files include. Here I remove the local definition and include the header. The header must keep the exact behaviour: a zero count and an empty box for a fully transparent image, and the box built as a union of single-pixel rectangles. Then the existing assertions in this file keep meaning the same thing. The header probably also needs guarding against multiple definitions, for example with inline, since two translation units will include it.